The headless chat server speaks only plaintext on its chat port today. Anyone running it unattended on a public host cannot offer encrypted connections. They also cannot insist on them, and a renewed certificate cannot be picked up without restarting and dropping everyone. The headless server should offer TLS on the same port alongside plaintext. The certificate and key should come from the command line or the stored settings, with the server's own certificate as a fallback. Plaintext should be refusable. Sending SIGHUP should reload the certificate in place, so that routine renewals don't interrupt the room.

RunHeadless configures the core from the parsed options and the stored settings, falling back to stored values when an option is absent. It then builds the ConsoleServer and starts the server. The console installs one handler for SIGINT and SIGTERM that only writes to gSignalPipe. A QSocketNotifier on the read end drains the pipe and calls Quit() unconditionally, so every signal the pipe carries means "stop". Nothing reaches the core's TLS setup, and no signal can trigger a reload.

For the configuration, I follow the existing pattern. setTlsFiles takes tlsCert/tlsKey via value_or over the stored TlsCert/TlsKey, and setTlsOnly takes options.tlsOnly OR stored.TlsOnly, the same as the duplicate-IP setting. Before StartServer I call EnableTls. If it fails the room still opens in plaintext, because that is today's behaviour and a missing certificate shouldn't take a working server down. The exception is TlsOnly(): a server that must refuse plaintext but has no TLS would accept nobody, so in that case I flush the console output, write "Geen TLS: " plus the error, and return 1. EnableTls logs the fingerprint or the reason for failure itself, so the headless path adds nothing on success.

For SIGHUP, I register the same OnStopSignal handler, keep oldHup_ next to oldInt_ and oldTerm_, and restore it in teardown. The handler already writes the signal number into the pipe; the drain loop relies on that, so it's worth confirming in OnStopSignal. A second pipe or a separate notifier would be more machinery for no gain. In the drain loop I read every byte and classify it: a SIGHUP byte sets reload, anything else sets stop. Several signals can arrive before the notifier fires, so I must not look only at the last byte. If both are pending I reload first and then quit; the reload is pointless but harmless. ReloadTls reports through the log, so the notifier ignores its result.

Other pieces have to move with this. The options parser needs the new flags and the help text. The settings reader needs the new keys. The console commands need fingerprint and reload. Tests should pin down three things. The option and setting precedence for the files and for TlsOnly. A TLS-only startup without a usable certificate exits with status 1 before listening, while without TLS-only the server still starts. A SIGHUP triggers a reload without stopping, and SIGTERM still quits even when it arrives together with SIGHUP.